The "Save all banks" action should leave the program's decimal separator set to "." once the encoder has been identified, and it should stay that way afterwards. Today the dump never touches the program's number-format settings, so whatever separator was in effect before, for example a comma, stays in effect. The program-wide separators are now shared with other parts of the window, such as the registers page. This matters because the dump and the rest of the program should agree on how decimals are written after a dump, whether or not a file ends up being saved.

Right now `SaveAllBanks` takes the access layer, the host, the panels and a progress callback, and nothing else. It identifies the encoder, beeps, asks for a file, writes the dump and reports errors. It has no way to reach the program's separators. Those separators now live as a `FormatSettings` member on `MainWindow` and are handed to `RegistersPage` by reference. To change the decimal separator from inside the dump, I need to give the function the same object.

I'll add a `FormatSettings&` parameter after the host, not reach for some global. The window already owns a single instance and passes it by reference to the page that reads it, so doing the same here keeps one owner. The command-line runner `RunDumpBanks` has no window, so it builds a local `FormatSettings` and passes that in. There the change simply has no lasting effect. The window's own call into `SaveAllBanks` probably needs updating to pass `formatSettings`, and I still need to check where that call is made. The header comment should say that the separator is set to "." and stays so, because callers might otherwise expect the function to restore it.

Where I put the assignment matters. I'll set `DecimalSeparator` right after `IdentifyEncoder` succeeds and before the beep and the file dialog. With that order, a failed signature read returns early and leaves the separator untouched. A cancelled dialog, or a target that can't be written, still leaves it at ".". I only change the decimal separator and leave the thousands separator alone.

In the emulated-dump tests, the fixture gets a `format` member built as `{",", "."}`, which is probably a comma decimal separator and a dot for thousands. Starting from a comma means the check has something to prove. The `Dump` helper will then assert that `format.DecimalSeparator` is "." after a successful run. The unplug, cancelled-dialog and unwritable-target tests just pass the fixture's `format` through the new parameter. Checking in the unplug test that the comma survives would also be worth doing, since that test pins down the ordering relative to identification.